The SWF test files each carry their own copies of the same small helpers: a byte-vector alias, a function that captures an exception's message, a listener that records coding errors, and builders for byte sequences and action lists. The copies have already drifted, for example in which message accessor they use and in the text returned when nothing is thrown. The action tests should rely on the one shared set of helpers that the other SWF tests use, so that a fix to a helper applies everywhere. The encoded bytes the tests check must not change.

The action test file sets up its own toolkit at the top of its anonymous namespace. It has a `Bytes` alias for a byte vector. It has a `RecordingListener` that keeps the `value` of each `FSCodingEvent::Error` as a string. It has a `messageOf` that runs a callable and returns `e.what()` from any `FSException`, or "no failure" when nothing throws. It has `simple()`, which turns a list of action codes into an `FSArray<FSActionObject>` of plain `FSAction`s. The shape and movie test files carry near-copies of the same kind of helper, and those copies already differ. There, `messageOf` uses `getMessage()` and reports "(nothing thrown)". The error listener is called `ErrorRecorder` and stores whole events rather than strings.

That drift is the real problem. With a helper copied three times, a fix lands in one file and the others quietly keep the old behaviour. The other test files are moving to a shared test-support header and a `test` namespace, so the action tests should do the same. That means bringing in `using namespace test;`, deleting the local `Bytes`, `RecordingListener`, `messageOf` and `simple`, and relying on the shared versions. The file probably also needs the shared header included, which is worth checking. The `Actions` alias and the encode and decode helpers stay local, because they are specific to actions.

For the action-list builder I am using the shared name `actionsOf` rather than keeping `simple`, or adding a local alias with that name. A wrapper would leave the duplication in place under a different name. `actionsOf` also says what it returns. The call sites that change are the record rows for `FSNewFunction`, `FSNewFunction2`, `FSWith` and both `FSExceptionHandler` rows, plus the list tests and the whole-movie test. Each one is a mechanical rename with the same arguments. One `FSExceptionHandler` construction now wraps differently because the longer name makes the line longer.

The risky part is where the shared versions differ from the ones I am removing. If the shared `messageOf` follows the shape tests, the sentinel for "nothing thrown" changes. It may also use `getMessage()` rather than `what()`. Any expectation in this file that compares against "no failure" must be checked and updated, and so must any test that relies on `what()` text. The same goes for the listener. Tests here that push a `RecordingListener` and compare `errors` against strings need to match whatever the shared recorder stores. If it keeps whole `FSCodingEvent`s, those assertions have to read the event's value. I need to go through every use in the file before I rely on it compiling.

A further subtlety is name clashes. A blanket `using namespace test;` inside the anonymous namespace could make the local `encodeOne`, `encodeList` or `decodeList` ambiguous if the shared header declares helpers with the same names. I will check the header. The shared tag helpers in the other files also differ in their default `Version` argument: 7 in one file and 0 in the other. If this file ends up using a shared `encodeTag` or `decodeTag`, I need to confirm which default applies.

No behaviour under test changes, so the existing expectations are the tests. The byte tables in the record rows must still match exactly. That includes 0x9B with the function body 0x07 0x06, 0x8E with flags 0x80 0x01, 0x94 for `FSWith`, and the two 0x8F exception-handler rows. `EndWithOneZeroByte` must still see 0x07 0x06 0x00 and a list length of 3. The nested-block size test and the whole-movie test must pass unchanged. Any failure there points to a difference between `actionsOf` and the old `simple`, not to the codec.